In our MML, "|" currently means "leave the repeat here on the last time through". That clashes with how musicians read a score. Writers want to put "|" between bars so long phrases are easier to follow, but today that either changes the music or fails outside a repeat. "|" should become a bar line that does nothing, and the last-pass break should move to ":". The error message and tests should follow the new symbol.

Today TChannelCompiler's dispatch sends '|' to RepeatBreak(). Inside [ ] it cuts the last pass short. Outside, it raises BreakOutsideRepeat, whose message names "|". So nobody can use "|" as a visual bar divider, the way most MML dialects and sheet music do. I want '|' to be consumed and ignored, "a bar line, for the reader", and ':' to take over the break. I considered keeping '|' as the break and adding some other bar mark, but '|' is what people reach for as a bar line. Giving ':' the break frees it, and ':' does not seem to mean anything else in the dispatch.

The BreakOutsideRepeat text has to say ":" instead of "|", or the error would point at the wrong character. Any existing songs or the demo that use "|" as a break would silently change meaning, so they still need a look. That probably includes the demo title music, which should get a test that it plays, is audible near the end and never clips.

In the unit test, the repeat case switches to "[c%1 : d%1]3" and adds bare "|" between groups, such as "| [[e%1]2 f%1] |". The expected bytes stay exactly the same, which pins down that "|" emits nothing. The error test changes from "c | d" to "c : d" so ':' outside a repeat still gives BreakOutsideRepeat. Because '|' is now consumed as a bar line, a stray "|" outside a repeat no longer produces that error.